The class overview's pupil page draws one history chart per program, and for that the manager links Qt Charts directly. An installation that lacks the chart library can therefore lose the whole manager over one optional view. The charts should instead come from a separate chart module in the installation folder, loaded only when a chart is actually drawn. If the module is missing, the page should show a short note in its place, such as "… : le graphique ne peut pas être affiché", and never crash. Printing a pupil's page must keep working either way.

Today `historyChart` in the overview window builds the whole Qt Charts scene by hand. It creates a `QChart` titled with the column title, a `QLineSeries` for the level, and two `QScatterSeries` for won games (green circles) and lost games (red squares). It adds a `QDateTimeAxis` with a margin on both sides so the end marks are not cut off, and a `QValueAxis` with dynamic ticks. It then wraps everything in a `QChartView` named `chart_` plus the program extension. `PupilPage` keeps these as `QChartView*`, and `print()` renders each view's viewport into a 900×300 image. Because of all this, the window's code, and so the manager, depends on Qt Charts at link time.

The dependency itself is the problem, so the Qt Charts code has to leave this file. My plan is to have this file compute only what a chart shows: the title, the object name, and one point per game with its time, its level after the game and whether it was won. It also computes the level bounds, widened by `levelRange` and by every game's level, and the time bounds including the margin. A factory in another unit turns that plain description into a widget, loading the chart module from the installation folder, or falls back to a label. I keep the description free of Qt Charts types so nothing here needs their headers.

I could keep `QChartView*` in the page and cast the result, but that would drag the header back in, and it would not work when the module is absent and a label comes back. So `charts()` and `m_charts` become `std::vector<QWidget*>`, and the forward declaration of `QChartView` goes away from the header. The axis styling (tick count, label format, tick interval from the level span) and the antialiasing and minimum height of the view probably move into the module along with the rest. I still need to check that the module reproduces them.

Printing can no longer call `QChartView::render` with the viewport rectangle. I will `grab()` the widget and draw the pixmap scaled into the same 900×300 white image with smooth pixmap transform. A label fallback then prints as its note text, which seems right. If `grab()` returns a null pixmap, for instance because the widget has no size yet, I skip that chart rather than print an empty frame. Grabbing a widget that has never been shown may give a smaller or rougher picture than the old vector render, so I should look at a print once.

The margin logic stays in this file and keeps its rules. The end is at least one day after the first game, even when there is a single game or all games fall on the same day. The margin is at least 3600 seconds, or a twenty-fifth of the span if that is larger. This code still reads `games.front()` and `back()`, so the caller must go on passing only non-empty lists, as the `empty()` check in the page constructor already ensures.

The tests need to point the factory at the built module folder in `SetUp`. The existing test should cast the first chart to `QChartView` and still find three series, failing with a clear message if the module did not load. A separate test should build a description by hand and check that a `QChartView` comes back carrying the requested object name. It should then point the folder at a directory without the module and check that a `QLabel` comes back whose text starts with the title followed by "le graphique ne peut pas être affiché".